When a test's companion file cannot be created, written or flushed (for example because the disk is full), the failure is silently ignored. The user learns only later that energy, power and voltage data are missing. The test should keep running, but the failure and its reason should be reported once per test, in the GUI status bar and on the terminal's standard error.

Right now CompanionRecorder calls m_writer.create in testStarted, m_writer.append in sampleTaken and m_writer.finish in finish, and discards every return value. The writer already reports success as a bool and keeps an errorString, so the information exists and is simply thrown away. I don't want to stop the test, because the header comment promises that a companion never does that. So I'll route each writer result through one helper. That helper emits a writeFailed signal with m_writer.errorString() the first time in a test that something fails, and stays quiet after that.

A per-test flag covers the "once" rule. I reset it in testStarted, before the create call, so a new test can report again. Without it, a full disk would emit on every sample and flood stderr and the status bar. The header needs the signal, the helper and the flag. The GUI and terminal program have to connect to the signal. A test should check that repeated append failures emit exactly once and that the next test can emit again.